Every part of the desktop app that fetches a web page uses Qt's network classes directly, so the whole network stack has to be present for the app to work at all. Fetching should become something the app loads only when first needed. Where it cannot be loaded, the user should be told why and the request should fail cleanly. Page view, web search and update check must behave as before.

Today TSingleGet owns a QNetworkAccessManager. Its finished callback hands callers a QNetworkReply&. Each caller then reads readAll(), the status attribute, or page_.Failure(reply), which depends on the object's oversized_ flag. The text web page view includes QNetworkReply only for that reason. I am moving the fetching behind an HttpFetch interface that a module provides, loaded on the first Start. Callers therefore receive a plain THttpAnswer carrying body, status, error and oversized. Because the answer itself carries oversized, Failure can become static and read everything from the answer rather than from the TSingleGet instance.

In this view I swap the lambda to take const THttpAnswer& and read answer.body. I call TSingleGet::Failure(answer) and drop the QNetworkReply include. The search form and the update check need the same treatment. The update check's redirect policy becomes a boolean. A test should pin down two things. First, a module that fails to load still calls finished with the error text. Second, an oversized answer still yields the size message.